The front end and the analysis each keep their own reading of the project and CPT data files, along with their own size bounds. The two can drift apart and then accept or refuse different files. Both sides should take the same limits, including the largest CPT record, from one shared source.

This header sets the bounds of the CPT data window's reading settings. It takes kMaxCptDataLines from engine::kMaxCptPoints through "core/limits.h". That means the front end depends on the engine's private limits header. Meanwhile the front end's project file reader used to keep its own copy of the byte bound, with a comment saying it matches the analysis. The limits belong to the file format, not the engine. They are moving to a shared project_format layer, and the engine will only re-export them with using-declarations. So I point the include at "project_format/format_limits.h" and take project_format::kMaxCptPoints, as the cpt field-file header does too.

I could leave engine::kMaxCptPoints in place, since the engine still exposes it. But that keeps the front end tied to the engine for something that is really a format fact. The other bounds in this header, such as kMaxCptHeaderLines and the column counts, are window settings and stay local. A test should check that kMaxCptDataLines equals the format's point bound. It should also check that a record at that size loads in both readers and that one point more is refused by both.